When the main window is completely still (nothing playing, no activity bars, no flashing key), its idle routine goes on waking on a slow timer just to check whether a MIDI device has gone away. A program sitting idle should cost nothing. The idle routine should sleep with no timer at all. If a MIDI keyboard is unplugged while nothing plays, the learner must still be told promptly, with the usual "input lost, nothing stopped" message.

Today OnKickIdle picks kSleepingIdleMs when the window is still and the IdleWake can sleep. So even while "asleep" the routine keeps a periodic timer, and the only reason is to poll the devices. The DeviceWatcher thread already finds lost devices on its own rounds. What is missing is a way for it to say so. I give DeviceWatcher and MidiService a loss listener, called on the watcher thread after a round that found something gone. It must not block, and holding the lock means a replaced listener is never called again. The window can then have that notice wake the IdleWake, which probably means publishing through the core like any other engine notice. The wiring still needs a look. With that in place, a sleeping routine stops m_idleTimer entirely and never restarts it. kSleepingIdleMs goes away, and the interval choice falls back to flash, busy or quiet.

The existing test waits for m_idleTimer.isActive() as its sign that a learner's key woke the routine. That no longer holds, because a routine that runs and falls asleep again leaves no timer. So I count runs in m_idleRuns and wait for the count to rise instead. A new test should pin down two things. First, after OnKickIdle on a still window, the routine is asleep and no timer is active. Second, disconnecting input 0 still yields kInputLostNothingStoppedText as the last message, within a generous wait, since it depends on a watcher round.